A countersunk head whose radius is a hair larger than its seat's (by about 1e-9), or whose axis is a hair off the seat's, is not recognised as sitting on the same cone, so the two walls keep separate facets. The same fit with matching numbers, or turned about the axis, already shares its facets. STEP files write radii and placements only to their last digits, so this mismatch is normal in real models, and an unshared contact leaves the weld with crossing walls. Such heads and seats should share their facets just as exact ones do.

Today `find_round_contacts` accepts two cone faces as one surface only if their apexes lie within `apart` (kOneSurface·tol) of each other, their slopes and axes agree over their reach, and each face's corners lie on the other's faceting. `round_faces` checks the corners with a slack of 16·tol. `on_faceting` also requires a corner to be no deeper than the quarter-turn chord sag, (1 − kDeepest)·wall. A head a hair wider than its seat has its apex shifted along the axis by the hair divided by the sine of the half-angle; at a slope of one half that is about twice the hair. So the apex distance test fails even though the walls are only a hair apart. Near the apex, where the wall's radius is tiny, the sag bound also rejects the seat's tip, which lies a hair inside the head's surface.

The right measure is how far apart the walls are, not how far apart the apexes are. I will split the offset between apexes into a part along the axis and a part across it, and take (|along|·slope + across)/√(1+slope²). That is the distance normal to the wall, and it is what I compare with `apart`. If both faces actually reach their apexes, meaning some corner of each lies within the slack of its origin, those two corners are real geometry that must coincide, so the plain apex distance test still applies in that case. I will record that on each face as `tip`. In `on_faceting`, the lower bound becomes the smaller of the sag bound and wall minus the slack, so a hair inside counts near the apex. The corner slack also moves to kOneSurface·tol, so a wall's corners are held to the same tolerance as the match itself.

The round view also needs care. `flat` sends points with h ≤ 0 to the centre. A second apex a hair away would land at some arbitrary angle, with a huge scale from the power. I will give `View` an `at_apex` radius: any point within it goes to the origin. I set it to `apart` for cones. In the same spirit, the lower end of the contact's height range (`lo`) skips points within `apart` of the apex, not just those with h ≤ tol. Otherwise the other tip would set `lo` and blow the length check against kLongest.

Matching the surfaces is not enough. `shared_contacts` then welds corners closer than tol, and these corners sit up to a hair apart. That means the two tips, and generator ends at the same angle, and they stay distinct and collapse together in the view. So for corners of round contacts I will keep a second grid, with cells of 2·apart, that records which body each corner belongs to. A corner with no partner within tol then moves to the nearest corner of another body within `apart`. Excluding its own body keeps a wall's own fine facets from folding into each other. I will factor the nearest-point search out of the existing loop into a generic lambda that keeps the same tie-break on coordinates, so the result stays deterministic.

Splitting has the same issue: the seat's corners lie a hair off the head's generators. For round contacts the `on_edge` tolerance, the padding of the query box and the minimum cell size use `apart` in place of tol. Flat contacts keep tol. I also have to update the `RoundFace` aggregate initialiser for the new field.

The tests should add a head 0.65+1e-9 wide in a 0.5 seat, and another offset 1e-9 across the axis, with different segment counts (32 against 24). Both must come out shared, just like the exact and turned cases already do. The existing rod-in-bore hair cases must still pass, since cylinders only see the corner slack, welding and splitting changes.